The identify-labels language test misfires: some of its "the other language must not appear" words are bare fragments that also occur inside correct text. German "Variante" contains "Variant". The check should flag only a real foreign label, not correct output.

Each case in IdentifyLabelsFollowLang carries the labels the chosen language must print and, probably, a third list of the other language's words that must not appear. That third list holds bare words like "Variant", "Serial number" and "protected" for German, and "Kennung" and "geschützt" for English. Plain substrings are too loose. The German "Variante:" line contains "Variant", so the German case can trip on its own correct output. As more CLI text gets localized, as with the diff output now printing "Gerät 1, Datei 0", more stray matches become likely.

I want each marker to match the shape the label really takes, not to drop the marker or switch to whole-word matching. Label names get their trailing colon, as in "Identity:" and "Kennung:". The protection word gets the closing parenthesis it has in "(not protected)" and "(nicht geschützt)". "Variant:" no longer matches inside "Variante:". A leaked English label would still be caught, because it is printed with its colon. The positive lists stay as they are. The test should still fail whenever an untranslated label or protection note shows up.